In a compiled expression such as `set z to 1 + g(y)`, the cell's result is copied, combined once and freed, so the copy is wasted work. That copy should be skipped when possible. Store counts, low-store behaviour and errors must stay exactly the same as when the tokens are interpreted.

Today call_cell always makes a new value, pushes it and copies the cell's value into it. An arithmetic operator then reads it as a number and releases it. I plan to let a caller that combines the result at once receive the cell's value itself, to read only. This happens only when the value is a number whose text fits one chunk and the store is clear of its low mark. I count the skipped allocations as passed, so the totals match the interpreted path. Skipping the copy without counting is simpler, but it would make the compiled run drift from the interpreter. The existing table in LowStoreRunsAlikeBothWays checks exactly that drift.

The callee here is `g`, defined as "%1", which presumably returns its argument. I add two cases. In one, `y` is short text ("7"), which should take the handed path. In the other, `y` is 300 zeros followed by "12", which probably exceeds one chunk and so falls back to the full copy. Each case gets its own pair of bounds, as the other entries have. The test should show that both ways agree near the low mark, including where the roomy check refuses and the copy is made.